The shared globals header carries second names that are only reference aliases for the ad catalogue count, the key-phrase count, the current artist and two theme colours. This makes it unclear which global is real. The dialog and pages should use one name for each global, so readers and the tests see the same thing.

Right now the header declares `g_nAdCatalogueCount`, `g_nKeyPhraseCount`, `g_nDefaultArtistId`, `g_crThemeFace` and `g_crThemeShade`. It then adds inline references for each: `g_nAdCatalogue`, `g_nKeyPhraseRecords`, `g_nCurrentArtistId`, `g_crThemeDark` and `g_crThemeBack`. In this dialog, `TemplateOpens` bounds its index against `g_nAdCatalogue`, and `StyleTabs` sets `m_tabs.m_crNormal` from `g_crThemeDark`. Both are just the aliased globals under another name, so the behaviour is correct but the naming splits in two. I'll drop the aliases and keep the short notes on meaning as comments beside the real declarations: the face is the dark scheme colour, the shade is the list back, and the default artist is the one the pages list.

Keeping the aliases and renaming the real globals to match them would also work. But the real names are the ones declared `extern` and defined once, so pointing every use at them touches less.

Every use has to move, not only this file. That covers the composition loader, the selection page, its catalogue and fetch threads, and the tests that read or reset the counts. Any use that is missed will fail to compile, which makes the sweep easy to check. Behaviour should not change. The existing catalogue round-trip and end-to-end tests are what should confirm that the counts still load and bound indexes the same way.